Lookups save the cost of reading the store file (the file lock, the look for a crash journal, the check that no other program changed it) only when other lookups happen to be queued behind them. A steady stream of lookups that do not overlap pays that full cost every time. Lookups can also queue on the store behind a running price import, which holds up every checker that thread serves. Lookups should be cheap whether or not they overlap. Other programs must still be able to write the file within a short, bounded delay. An import must never make lookups wait, and a file put in place of the store must still be noticed by the next lookup.

Today LookupLock raises waiting_lookups_ around its wait for the store lock. Locate begins a shared read transaction only when that count is above zero. Close ends the shared read when nobody waits any more, or once shared_reads_ reaches kMaxSharedReads (32). Open skips ConnectionStillValid while shared_read_ is set, on the grounds that nobody can change the file under a read lock. So the saving depends entirely on contention. A lone lookup takes and drops its read, and the whole chain of file lock, journal look and change check runs again for the next lookup. The queueing itself has a second cost: a lookup that blocks on mu_ while the import holds it keeps a checker-library thread stuck for the length of the import.

I want the read kept after every lookup's close, whether anyone waits or not. To do that the store has to know when mu_ is held by a lookup, so LookupLock will set a guarded lookup_ flag after locking and clear it before unlocking. Locate then begins the shared read whenever lookup_ is set and it is neither shared already nor writing. Close keeps the read unless the session was no lookup, and it counts sessions against a much larger ceiling, kMaxKeptReadSessions. I considered just raising the old limit while keeping the waiter count. That still ties the benefit to overlap, which is exactly what fails. I also considered a time limit checked inside Close, but it would never fire while no lookups arrive. That would leave other programs locked out indefinitely. So the service gets its own thread and timer that call LetGoOfFile every kKeptReadMs (100 ms). LetGoOfFile ends the read only when no session is open. That bounds how long an outside writer waits.

Queueing behind the import becomes a separate concern. I'll count lookups in flight with an atomic that a LookupInFlight guard raises before the lookup reads the import flag. The import raises its flag first, then AwaitLookupsInFlight polls the count on the clock, 1 ms at a time, before it takes the store lock. Both sides write and then read with sequentially consistent operations, so at least one sees the other. Either the import waits, or the lookup sees the flag and stays away. The guard has an explicit End so a lookup can stop counting as soon as it is done with the store. The waiter count goes away, and waiting_lookups() with it, so any callers of that accessor still need a look.

There are several edge cases. A kept read no longer proves the path names the same file, because another program can put a new file in place without writing the old one. So Open will always run ConnectionStillValid, and a Disconnect takes the kept read with it. Any session that is no lookup ends the kept read at Open, before it does anything. That covers the import and the store's own writes, so a writer never runs inside a lookup's read transaction. Close outside a session still ends the read. The thread contract comment must list AwaitLookupsInFlight as callable without the lock. The import's header should say that it waits for lookups in flight and that the caller raises the import flag first. The service header has to describe the new thread, and StopLettingGoOfFile has to join it at stop.

The old test, which relied on a queued lookup thread and waiting_lookups(), no longer fits. I'll add a Lookup helper that does what a real lookup does: FileExists into a FileId, then LookupLock, Open(&seen), Locate and Close. The new test should keep the read through lookups and show that an outside write gets SQLITE_BUSY meanwhile. It should then cover each way the read ends: LetGoOfFile, a session that is no lookup, the store's own append, and the last session kMaxKeptReadSessions allows. After each one, the outside program should be able to write, and the next lookup should see what it wrote.

A test for a replaced file under a kept read would also be worthwhile, since that check now runs where it was skipped before.